Every refusal and note the book shows is assembled as a finished English string, with numbers and names spliced in by concatenation. That makes it impossible to hand these messages to translators or render them in another language. We want each refusal to carry its template and the values filled into it, so the wording can be translated later. The English text must stay exactly as it reads today, and the tests must keep checking it.

Today the refusal helpers such as TimeRefusal, VelocityRefusal, ErrorRefusal, TooLargeRefusal and TooManyRowsRefusal return std::string. They build sentences by concatenation, and a shared Between helper plus a SpeedOfLightNote constant break several sentences into fragments. A translator can't work with fragments, and the word order is baked into the code. So I am moving these helpers to a wording object. It holds a whole template under the "Refusals" context, with numbered slots, and the grouped digits or decimals are filled in as values. Once every sentence is whole, Between and the speed-of-light constant are no longer needed. Where a plural depends on a count, as in TooFewRefusal, I pick between two complete sentences instead of gluing a suffix onto one.

The messages that readers and searches return, along with set.notes and verdict reasons, change type with this. Every caller that compares them as text therefore has to ask explicitly for the English rendering, and emptiness checks move from empty() to Empty(). In this test, ReadDataSet(...).message is compared against a file name prefix joined to a refusal. The prefixing probably happens when the message is rendered, so comparing against the English() of each refusal keeps the assertions strict.

The tests should pin down that the English output is unchanged character for character. That covers the grouped digits, the "%1" slot appearing twice in the size and row refusals, and the singular case in TooFewRefusal. The other test files and the fuzz harness need the same English()/Empty() treatment, and I still need to check every other consumer of these messages.